Saving the high-score table is too fragile outside the simplest setup. It fails when the table is writable but its folder is not, or when the folder is a shared sticky one. A table reached through a symbolic link may not stay a link. File systems without Unix owners and modes may refuse the save. A save by root may change the table's owner, and two games saving into one folder at once can trip over each other's temporary file. The save should succeed in all of these cases and leave the old table intact when it cannot. A pipe in the table's place should be refused at once.

Today `saveScoreTable` writes the records through `replaceFileEGC`, which creates "highscores.txt.new" beside the table and renames it over the old file. The function's comment says the table is "replaced whole, never rewritten in place". The tests pin that single fixed name. One test expects a save into a read-only folder to fail at `EGCReplaceStep::CREATE_NEW` even though the table itself is mode 0666. That is the core complaint: the player may write the table, yet the save fails only because no new file can be made beside it. A sticky, world-writable folder has a similar problem, since anyone may create a file there but only the table's owner may rename over it.

I want to keep replace-by-rename wherever the folder allows it, because that is what keeps the old table after a crash or a full disk. Where no new file can replace the table, I fall back to rewriting it in place. I considered always rewriting in place, but that gives up crash safety for everyone to help a few. The header now states the price: an in-place rewrite that stops midway leaves part of the file. The old table can be shorter or longer than the new one, so the rewrite must truncate. I test both lengths and check that the permissions stay 0666. When the test runs as root and drops to the player, the table belongs to another user, so I can also check that the inode did not change.

The fixed temporary name is a race. Two processes saving at once would share "highscores.txt.new", and each could rename the other's half-written file. The name should carry the process id, as in "highscores.txt.new-<pid>". I keep the assertion text "highscores.txt.new opened for writing." unchanged, and the tests still match it. The tests that plant a leftover file or link now plant it under this process's name. Rather than checking one name for leftovers, they list every "highscores.txt." or "table.txt." entry in the folder, so a stray file under any suffix is caught.

For a linked table, the replacement has to follow the link to the file it names and create the new file in that file's folder. Otherwise the rename either replaces the link with a plain file or crosses folders. The cases to cover are:
- a relative link into another folder
- a link given as a full path
- a link to a link, where the inner link must also stay a link
- a link to a table not yet made

A link to itself must fail at `OPEN_OLD`. A pipe in the table's place must also fail at `OPEN_OLD`, whether or not it has a reader, without blocking and without writing anything into it.

Owner and mode come next. A fresh file under umask 022 is narrower than the table, so its mode has to be set, and a FAT or SMB mount refuses that. I simulate such a file system with a seccomp filter that makes fchmod, fchmodat, fchown and fchownat return ENOSYS. The save must still succeed, ending with whatever mode the file system gave, which is 0644 here. When root saves a table owned by the player, the owner and group must carry over.

Beyond the replacement routine itself, the comment in `saveScoreTable` and the doc comment in the header need rewording. The concurrency test forks two children that each save 150 times. It expects no failures, an exact final table, and no leftover files.